When the first trigger of a trigger pair fails but the second succeeds, the pair reports success. The board is then left a slot behind, and the second trigger shows the black frame instead of the mask. The pair should report failure so that callers don't time a clear for a mask that never went up.

Today triggerPair sends CmdSingleTrigger and checks the result inline. On failure it only logs. It then sends the second trigger and returns that trigger's status alone. A first trigger that fails leaves the board a slot behind, so the second trigger shows the frame that comes before the mask. The pair has failed either way, but a zero from the second call hides this. Callers that time a clear off this status would then arm a black-frame trigger that steps the board on to a mask. I keep the first result in a local and return it when it is nonzero, otherwise the second status. This reports the earlier, causal failure rather than a later one.

The logging stays as it is. On the caller side, the code that puts the mask up should skip arming the clear when an open board reports failure. A test should inject a failure on the first command 19 only. It should then check that the show returns that status, that no clear is signalled, and that the board shows only slot 0.